Three gaps remain in the master data grids and the customer dialog. First, the medication and service grids ignore the column widths the user saved in the options, so every session starts with default widths. Second, there is no way to stretch one column so the grid exactly fills its visible area, which leaves a blank strip or a needless scrollbar. Third, the customer edit dialog offers no postcode suggestions, so "55116 Mainz" must be typed in full every time. The dialog should offer known postcodes and remember new ones when the user confirms with OK.

Right now `SetupMasterGrid` sets the column count and column 0's width, then switches on the table. The customer case maps option keys such as "wKName" to columns. The medication and service tables get no width from the `widths` hash, even though the options hold keys for them: "wMed", "wWZ", "wCh", "wMedBem", "wLeist", "wTier", "wGot", "wLeistBem" and "L2GridBemW". I plan a small static table of (table, column, key) entries, applied before the switch, using only keys that are actually present in the hash. Running it first lets the fixed widths in the switch win wherever both name a column, so nothing that is pinned today changes. I prefer this to adding per-key code inside each case because the mapping stays in one place and is easy to read.

For filling the grid I need a free function that takes the grid, a column index, the client width and a flag. It adds up every other column whose width is above zero, each plus `GridLineWidth()`, then gives the target column whatever is left after one more grid line. Zero-width columns are hidden, so they must not count. With the flag set, the function returns early if the columns already reach the client width, which means it only widens and never shrinks. If the remainder is not positive it leaves the column alone rather than setting a zero or negative width.

In `MasterRecords::RunDialog`, panels other than Customer keep their plain `m_ctx.dialog.Run` call. For customers I find the postcode file case-insensitively in `m_ctx.dataFolder`, load it, and hand it to `form.Customer()` before running the dialog. The list lives on the stack, so I must detach it with a null pointer after `Run` returns, or the form would keep a dangling pointer. Loading it fresh for each dialog avoids stale data if the file changes between dialogs. Who writes a new postcode back on OK probably lies in the customer form or the list class, and that still needs a look, as does how `Load` behaves when the file is missing.

Tests should check three things. A customer typed with "55116 Mainz" lands in the postcode column of the record, and the postcode file holds that entry after OK. A stored "wMed" width reaches column 1 of the medication grid, while the small-font fixed width on column 9 still applies. After widening column 8 to a client width of 2000, the visible columns plus their grid lines add up to exactly 2000.